Diagnostic output is written to stderr in several different ways. Some places call fprintf directly, some use small file-local helpers, each with its own tag format and flushing habit. The credentials service prints its unreadable-saved-credentials warning the same way. All of this output should go through one shared logging path, so tags and formatting stay consistent.

In get_credentials, when read_git_credentials fails, the code prints "[korvane-credentials] ...: %s" straight to stderr with fprintf and then resolves the reply with null. Other parts of the codebase do the same kind of thing with their own local report and log_line helpers, and some flush and some don't. I am moving everything onto a shared support/log/log.h. Tagged lines go through log::line with a short component name like "credentials". Untagged output goes through log::plain. The shared helper probably applies the "korvane-" prefix and handles flushing, which a test should confirm.

Here the message is built by string concatenation with saved.error(), so the c_str() formatting goes away. The cstdio include can go too, unless something else in this file still uses it, which I need to check. The comment about where the reason comes from stays, and the null reply on failure is unchanged. A test should check that the logged line keeps the same tag and text as before.